Printing has two visible flaws. When a layout switches to landscape for its own report, every later printout stays landscape, even though the user chose portrait in Printer Setup. Each job should start in the orientation chosen there (portrait until one is chosen), and the printer should go back to it however the job ends. Also, text that is shrunk to fit its column sits higher than the other text on the same line, so table rows look ragged. It should share the line's baseline. Finally, a job's name should give back the report it names, so PDF printouts can be named after their reports.

Today the printer keeps a single orientation_. SetOrientation overwrites it and nothing ever restores it, so the header comment's "stays as set, job after job" is really a leak: a landscape layout changes every printout that follows. I will keep a separate chosenOrientation_ for the Printer Setup choice. ChooseOrientation records it, and it also applies it straight away when no job has started. Reset copies it back into orientation_. That way a change made in Setup during a job does not disturb the page already being printed. I still need to check that the printed, killed and nothing-drawn paths all end in Reset. The copy loop elsewhere needs a catch-all that calls KillDoc, so that an unexpected exception also returns the printer to the chosen orientation.

Fitted text is drawn today by PrintFittedAt, which shrinks Font.Size, calls PrintNoBreak, and restores the size. The device then draws the smaller font from the line's top-left corner, so the baseline depends on the smaller size and the text rides high. I could offset y from the two font ascents in the printer, but only the device knows its metrics. So DrawText will also take a lineSize, the size of the line's own font, and each device will place the baseline from that. DrawTextHere will take the font to draw in and always pass Font.Size as the line size. PrintNoBreakFitted builds a copy of Font with the size clamped to at most Font.Size. It draws with that copy and then advances CurrentX by the width in that copy, probably through a TextWidth overload that takes a font. The page-break test in DrawTextHere still uses the full line height, which is right. Every PrinterDevice implementation has to take the new DrawText parameter.

PrintJobName moves into this file next to ReportOfJob, and both use one lead string, "Quarvell - ". ReportOfJob returns empty for the bare "Quarvell" and for any name without that lead. The PDF device can then fall back to a generic stem in those cases.

Tests should pin down four things. After a landscape job the orientation is back to the chosen one, including after KillDoc. Choosing an orientation mid-job does not alter the current job. A fitted draw reaches the device with a smaller font but the full lineSize, and a requested size above the font's size is clamped to it. PrintJobName and ReportOfJob round-trip.